Source formatting across the command-line code, the patch job, the manifest/attribute helpers and the patch tests has drifted from the project's formatter settings. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. A clean formatter pass therefore keeps rewriting these files, which adds noise to unrelated reviews and trips any formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or printed text.

The code works as it is, but its layout is inconsistent. Several statements sit on one line past the column limit: the `Fail` call after `platform::ReplaceFile` in `RestoreBackup`, the `--restore`/`--dry-run` `UsageError` check in `Parse`, and the `preview_.jad_dropped` assignment in `EndPreview`. Other code is wrapped although it would fit: the `DroppedAttributes` signature, the `ResolvePathIgnoringCase` condition, the size message in `ProcessJar`, the line printer in `Report`, and the `ReadFile(test::CorpusFile(...))` call in the `AdaptsEveryJarBelowAFolder` test. I want every one of these to match what the formatter produces, so that running it again leaves these files untouched.

The fix is mechanical: reflow each statement and leave tokens and string literals as they are. In the tests, the expected-output vector in `AdaptsEveryJarBelowAFolder` and the dry-run line list in `ADryRunWritesNothing` get re-broken so their elements land where the formatter puts them. I have to keep every literal byte-identical, including trailing "\n" and ": ". The folder test matches those strings against `output_` in order and the dry-run test looks for each anywhere in it, so a changed literal would quietly change what is being checked.

One spot is more than whitespace. In `ExpandArgument`, the failure record for an unreadable folder is built as a braced aggregate `{shown, kFailed, "..."}`. That form depends on the member order of `FileResult`. I would rather set `path`, `result` and `reason` by name on a local and push that. It avoids positional coupling, probably also sidesteps an awkward formatter wrap, and gives the same values. The existing tests are the pin: the adapted, failed, unchanged and summary lines in the folder test and in the dry-run test must still appear exactly as before. A formatter check on these files should then report nothing.